The benchmark leaves out several things a user waits for. It does not time opening an existing book a second time, which includes the check run before the first write. It does not show whether starting that check while the splash screen is up hides its cost. It does not time export or import at all. It also never tries the windows on a single entry of enormous size. All of these belong in the same report, next to the existing actions. Each should also be runnable on its own, because rerunning every book size only to look at one of them is slow.

Today the bench program keeps its own timing code: a `monotonicNs` built on `clock_gettime`, a `Timing` struct with median and p95, `summarise`, and a `measure` whose count defaults to `runs`. `runBook` times the main-window and editor actions against a plain SQL statement, and `runAll` runs each book size in a child process and prints a Markdown table. The export/import timings and the huge-entry timings will need the same median/p95 logic. So I am moving that logic into a shared `Timing` namespace instead of copying it. Because the namespace and the struct can't share a name, the struct becomes `Timing::Summary`. The local `measure` stays as a thin forwarder, so the many call sites in `runBook` keep their argument order. `SqlReference::time` gets a `count` parameter so that a slow statement can run fewer than 21 times. The `ctime` include goes, and `cstdlib` comes in for `std::abort`.

Opening is the first new measurement. The cost of a second open, as a second copy of the program would do it, is mostly SQLite's quick check of every page before the first write. I time five fresh `AddressTable` opens of the same path. The reference is `PRAGMA quick_check(1)` run five times through SQLite directly, so the reader can see how much of the open is the check itself. The program starts `BookCheck` on a thread of its own as it starts, so the check overlaps the one-second splash. To show what that buys, a second row calls `BookCheck::start(path)` in the setup and sleeps 1000 ms before each timed open. The sleep belongs to the setup, so it stays out of the measured time. If an open fails, I call `std::abort`. A failed open returns early and would be timed as fast, so a number from it would be worse than no number.

Export and import run in their own child process, started with `--exchange`, for the same reason each book does: peak memory and leftover state should belong to that run alone. `runAll` reads the child's standard output and takes only lines of exactly four tab-separated fields: action, size, median, p95. It prints each as a table row with "-" in the two SQL columns, since no single statement is the reference there. Any other output from the child is split on tabs but never printed.

The huge-entry windows live in their own module, which has a `reportAll` that spawns one `--huge-entry K` child per case. `runAll` calls it at the end. `--huge` runs only that part under a `QCoreApplication`, using the application's own path as the child. `--huge-entry` needs a `QApplication` because it opens windows, so it joins `--run` and `--splash` in the GUI branch of `main`.

The editor's information field is probably no longer a `QPlainTextEdit`. It now comes from `editor/InformationEdit.h`, so `fillEditor` sets it with `setText`, and the `QPlainTextEdit` include goes away. I should check that `setText` on that widget does what `setPlainText` did, meaning no rich-text interpretation of the "about" text. Otherwise the "OK in the editor" timings stop being comparable with earlier ones.

A test should pin down that the shared `summarise` keeps the old definitions: the median is element size/2 of the sorted list, and p95 is the element at min(size−1, size×0.95). It should also check that the setup and after callbacks stay outside the timed span, because the splash-second row depends on that. Last, the `--exchange` child's output should be checked for four-field lines, or the table will silently lose those rows.